Some translations come back with scores that are not finite numbers. When the output distribution is sharp, most token probabilities fall below the smallest float and become zero, so unlikely hypotheses in a beam score as negative infinity. Long inputs are a second problem: when a sentence is cut to the input limit, its end token is cut too, and the encoder sees an unterminated sentence. Impossible options, such as a zero beam, zero hypotheses, more hypotheses than beams, or a minimum length above the maximum, are not refused before any work starts. They should fail with a clear options error.

Today `Decoding::step` ends the decoder graph with `ggml_soft_max` and copies the resulting probabilities out to the search. That is where the scores break. In float32 a softmax over logits that are hundreds apart rounds most entries to exactly 0, and any later log of those turns them into -inf. Those -inf values then reach the returned scores for every hypothesis that took such a token. Doing the log on the graph side has the same flaw, because the information is already gone once the softmax has rounded.

I want real log-probabilities, log_softmax(x) = x − lse, and I want to avoid a separate log-sum-exp pass. The graph already gives me the softmax, so I keep both the raw logits and the softmax as outputs. For each row I find the best logit. Its probability is at least 1/vocabulary and can never round to zero. That gives lse = x_best − log(p_best), computed in double, and each log-probability is then x_i − lse. The logits still carry the EOS mask, so a masked EOS stays at -inf, which is what I want. The cost is one extra output tensor and two passes over the vocabulary per row on the CPU. The parameter becomes `log_probs`. Whatever consumes `SearchModel::step` probably takes a log today, so it needs a look to make sure it now adds these values directly and does not apply log a second time.

For the input limit, the current code appends `eos_id` and then resizes to `limit`, with `limit` starting at `max_positions`. Any input that is too long therefore loses its end token. Instead I will cut the source tokens first and append the end token afterwards. The starting limit becomes `max_positions - 1`, so the full sequence with its end token still fits the position table. Meanwhile `max_input_length` now counts source tokens only, not the end token.

Validation goes into a `validate()` on `TranslationOptions`, and `translate_batch` calls it first, before the empty-batch shortcut. The checks are: beam_size > 0, max_decoding_length > 0, num_hypotheses > 0, num_hypotheses ≤ beam_size, and min_decoding_length ≤ max_decoding_length. Each one goes through `require_option`, which should raise `inference::InvalidOptions`, and I need to confirm that it does. Placing the call in `translate_batch` means a caller learns about bad options even when the batch is empty. The defaults must pass: a default beam with three hypotheses is expected to fail, so the default beam is below three, and I should check that the default hypothesis count fits it.

Alongside this, the error types are being reorganised. A failed graph allocation or compute now throws `TranslationFailed`. `TranslatorError` stays for the load-time refusal when CUDA is requested without support. The device enum becomes `inference::Device`. The tests and benchmarks that build a `TranslatorConfig` have to move to the new enum name.

Tests should pin down three things. First, with output biases scaled so that most probabilities underflow, all four hypotheses of a four-wide beam return finite scores. Second, a long input cut by the default limit gives the same hypotheses and scores as the same tokens cut by hand with `max_input_length` set to 0. That shows the end token survives and the limit counts source tokens only. Third, each impossible option set throws `InvalidOptions`, both from `validate()` and from `translate_batch`.